In the reference-data list for templates, the file-name column is too narrow to show a template's full path. Long paths are cut off, even when the list has empty space to their right, and widths saved from an earlier run keep them cut. The whole path should be visible, while the name column keeps its width.

Today FillList adds the rows, sets the item count and selects the first row. Column widths come from whatever the list starts with, possibly stored widths such as "200 50". Nothing looks at the actual text, so a template's full path in the second column gets truncated. After filling, only for tables whose entry browses for a file (m_table.BrowsesForFile()) and when there are at least two columns, I'll compute a width for column 1. It starts from the larger of its current width and the client width less column 0 and a small filler margin, so the column reaches the list's end. Then I raise it to the widest cell text plus a cell margin, measured with GetTextExtent. I set it only if it differs.

Column 0 stays untouched. A wider width the user chose is kept because I never shrink below widths[1]. Non-template tables are left alone. A test should store narrow widths and check three things: the name column stays 200, the file column exceeds the path's extent, and together they reach roughly the client width.